The TOC editor is being split out of the main window into its own page. That page also runs long work that lets events run, and the project has to stay locked the whole time. Today the lock-for-the-duration helper belongs only to the files page, so the TOC page cannot reuse it. It should be shared so both pages lock the project the same way.

Right now FilesPage has a private nested BusyGuard class. It takes a FilesPage pointer, emits busyChanged(true) in its constructor and busyChanged(false) in its destructor, and cannot be copied. scanFolder builds one after the m_locked check and the WaitCursor. The new TocPage has its own busyChanged signal and runs add commands that report per file while events run, so it needs the same guarantee. Because the nested class is tied to FilesPage, it cannot serve TocPage as it stands. Copying it into TocPage would work, but the two copies could drift apart.

My plan is to move the guard into a shared BusyGuard header. Its constructor takes a callable that receives the busy state, so neither page type leaks into it. In scanFolder I pass a lambda that emits busyChanged(on). I also delete the forward declaration from FilesPage.h. The shared guard should still be non-copyable, so the "off" call happens exactly once. A test should pin down that the signal fires true on entry and false on exit, including on an early return from the scan.